The lookup drop-down pulls its names straight from a shared database query and digs out a named column itself. That ties a UI widget to the query and result-set types. The drop-down should take its names from a shared lookup list that belongs to the UI layer. It should still reload whenever that list is read again, and should still show its own value if that value is still present.

Right now LookupCombo::setListSource takes a Query* and a key field name. It connects to Query::resultChanged, and in reload it looks up the column index in the ResultSet and adds each row's text. So the widget knows about the db layer's query and result types and about column names like "theName". That matters more now that the store is being reworked behind a CardStore-style interface, where the UI probably should not hold raw queries. I'll have the combo take a LookupList*, keep it in a QPointer, and listen to its changed signal. Reload then just calls addItems(m_source->names()). The m_keyField member disappears, and the header's forward declaration and comment change to match.

What stays the same is the behaviour after the names are added: the unlisted entry is appended and the current value is matched exactly. The null-source case still yields only the unlisted entry. Every caller of setListSource has to be updated to pass a list. Tests should pin down that a changed signal reloads the names, that a still-present value is reselected, and that a stored name kept although the list does not hold it survives a reload.